When someone asks for a picture larger than the chosen image type allows, marl does not catch it before doing the work. JPEG tops out below 65535 pixels a side, and GIF's size fields are 16 bits. Oversized requests should get a clear error naming the limit and suggesting a smaller size or another type.

The format table lists each image format's name, aliases, extension and encoder, and nothing more. So nothing upstream can ask how large a side the format accepts. I want each entry to carry its own maximum side, so a check of the picture sizes can read it from the chosen format rather than keeping a second switch on format names. JPEG gets 65500, which is libjpeg's JPEG_MAX_DIMENSION. GIF gets 65535 because its fields are 16 bits. TIFF and BMP can go further than any side marl produces, so 65535 is enough for them too, and a comment will say so.

Because the struct gains a field, every aggregate initialiser has to supply it. That includes the encoder fakes in the image file tests, which can just use 65535. A test should pin jpeg's maxSide at 65500. It should also check that an oversized height or qsize is reported with its option name. Cairo's smaller surface limit will probably trigger first for now, but the format limit should still be checked.